Deuterium burning (dburnnuvo) takes the whole run context and reaches into it for the EOS, the opacity, its work arrays, the verbosity flag and the console. It also calls the convective/radiative test through the structure solver module. So burning cannot be called or tested without building a full run, and it drags in the run and structure headers. The goal is for deuterium burning to depend only on what it reads and changes, so its inputs are explicit and it can be run alone. This matches how escape, output and the core are being narrowed.

Today dburnnuvo(RunContext&, PlanetState&) pulls everything from ctx. It gets the console from ctx.con(), verbosity from ctx.common.aff and its scratch arrays from ctx.processes.deut. It uses ctx.eos for the per-shell eos call and passes ctx to opacity::opacites. The per-shell convection flag comes from structure::convrad(ctx, ...). That last call is why this file includes structure/equations.hpp. Burning really only needs a handful of things. It needs the EOS context and an opacity law to rebuild rho, drhodt, entropy, dtdp, u and kappa on the old grid. It needs its own DeuteriumWork, a verbose flag and a console.

I'll bundle exactly those into a DeuteriumModel in the header. It holds a const EOS reference, an OpacityLaw by value, a mutable work reference, the bool and a const Console reference, and dburnnuvo takes it as const. I'm using one struct rather than five loose parameters because that is the pattern already in use for EscapeModel and OutputModel. It keeps the call sites readable. Work stays a non-const reference inside a const model, since burning writes its scratch arrays. For convrad I switch to the atmosphere version, which takes the EOS and opacity directly, so the structure headers drop out. I need to confirm that atmosphere::convrad gives the same 'C' answer as the structure one did, with the same argument order (P, T, lout, mass, Y, 0.0). It also needs to be right that opacity::opacites accepts an OpacityLaw.

Behaviour is otherwise unchanged: the kMaxShells fatal, the early zeroing of Lburntot, tburn, tmix and Neddy, and the ensure_work call stay as they are. Whoever calls dburnnuvo now has to build the model from the run context, passing common.aff as verbose. That call site still needs updating. A test should build a DeuteriumModel from a plain EOS, an opacity law and work arrays with no RunContext. It should check that xdeu, Lburntot and the per-shell lburnold match the previous results on a fixed old grid, including the early-return path.